Saving and loading the large data files (material, price and similar) costs far more memory than the files themselves. A save builds the whole file as UTF-8 text and then a full CP932 copy of it before anything reaches disk. A load turns every line into its own separately allocated string. With big files this doubles peak memory and spends much time allocating. Saves and loads should use memory in proportion to a modest working piece, not the whole file. Everything else must stay as it is: the same file contents, the same line-number reporting on errors, and the guarantee that a save failing partway (for example, disk full) leaves the previous file intact, with no stray temporary file and the usual error number.

Today a writer body appends everything to a LineSink, which is just one growing string. The whole text is then encoded to CP932 and written through a temporary file beside the target, flushed, synced and renamed over it. Some writers, such as SaveMaterial, even estimate the final size so they can Reserve the string up front. On the read side, FileReading::Lines reads the whole file once into a vector of std::string. SplitLines finds each line end with memchr for LF and CR. Readers loop over the vector and call At(n) so errors can name the line.

The memory cost comes from holding the file whole, twice, during a save: once as UTF-8 and once as CP932. A load holds the decoded text plus one heap string per line. Neither is needed. Writers produce text in order, and most readers apply each line as it comes.

For writing I'll add an AtomicFile that owns the temporary file descriptor. Write() encodes a UTF-8 piece to CP932 and appends it, and Commit() flushes, syncs and renames. Its destructor removes the temporary file when Commit never ran, so an exception partway leaves the old file alone. LineSink gets an optional AtomicFile*. EndLine and Spill hand the buffer on once it reaches kChunk (1 << 18 bytes), so the encoder only ever sees whole lines, never half a multibyte character. Writers that build lines through Buffer() must call Spill() themselves after whole lines. The default LineSink without a file keeps collecting everything, so text() still works for callers that want the string. I could keep the single buffer and tighten the Reserve estimates, but that only trims the peak; it doesn't remove the second copy.

For reading, NextLine returns one decoded line at a time as a string_view, valid until the next call, and advances line_ itself. When the raw line is plain ASCII, the view can point straight into the file bytes; otherwise it is decoded into decoded_. Lines() remains for readers that collect lines before applying them. It decodes once into a single buffer and returns views into it, so there is one allocation instead of one per line. SplitLineViews does the splitting with an eight-bytes-at-a-time check for CR or LF, and SplitLines becomes a copy of those views. The delicate case is splitting the raw CP932 bytes rather than the decoded text. A lead byte followed directly by CR or LF, or lone 0x80 and 0xFF bytes, must come out exactly as decoding the whole file and then splitting would. I still need to look at how Cp932ToUtf8 treats a lead byte with no trail byte. Other edge cases are a final line without a line end, CR LF versus lone CR or LF, and empty files.

Beyond this header, RunWriter has to create the AtomicFile, give the sink to the body, Flush and Commit. LoadMaterial and LoadPrice switch to NextLine, and ApplyPriceLine takes a string_view. SaveMaterial drops its size estimate and calls Spill after each transaction block. Other readers and writers probably need the same review.

Tests should compare NextLine and Lines() against SplitLines(Cp932ToUtf8(bytes)) on many random byte strings full of line ends and dangling lead bytes, and check line() after each line. A write of more than three chunks must come out byte-identical to the encoded text. With RLIMIT_FSIZE set to one and a half chunks and SIGXFSZ ignored, a save must fail with error number 61, leave the old file at its old size, and leave no other file in the directory.